A page of very narrow raster lines that all carry dots costs far more memory than the page limit counts. The limit counts only the line bytes, while each held line also carries bookkeeping much larger than a one-byte line. Swaths made of many small segments have the same problem. I want what a page holds to stay close to the bytes its stream carries, whatever the line width, and the limits to count what holding really costs. I also want a decoded page to give its held lines in row order, so consumers need not sort them.

Today a PageBuilder keeps each plane's dotted lines one after another in planes[k], in no particular order. heldRows[k] records each line's row, and slots_ is a per-plane std::map from row to slot that Hold and LetGo use. Widening copies every held line into a new buffer. Consumers rebuild the row order themselves, as the PBM writer does by sorting indices. For a one-byte line, the map node and the row entry dwarf the byte actually counted against kMaxPageBytes. A stream of dotted narrow lines down all the rows a page may declare therefore holds several times what is counted.

I could simply charge the map's overhead to the limit. That would refuse honest narrow pages that should fit. Holding every row densely would bring back the cost of blank lines, which the design promises never to pay. Instead I am moving the held lines into their own type, HeldLines, in its own header. It keeps lines at their rows at about their bytes and offers Hold, LetGo over a run of rows, Widen, Dots and in-order traversal through ForEach and a Cursor. Page then carries held in place of planes and heldRows for handed-on pages. DecodePages still fills planes, and RasterDots checks held first. For swaths, each segment is counted with kSegmentRecordBytes beside its bytes.

The PBM writer and the tests have to move to the new interface, and other users of heldRows still need a look. The edge cases I must keep right are widening after lines are held, which must keep their bytes and zero the new tail, and LetGo over a range that covers rows that were never held. Tests should check that held rows come out strictly increasing with the right bytes. A NarrowLines stream should show that a page's held memory stays near the bytes the stream carries.